The multi-line text entity and the dimension entities each carry their own copies of the colour get/set and font-remap-to-document handling. I want these shared text-entity answers to live in one place, so that a fix in one of them reaches every text-bearing entity and the copies stop drifting apart.

Today CKvwMText derives straight from CKvwEntity and declares its own OnGetColor, OnSetColor and OnRemapToDoc. CKvwDim does the same, and both keep an m_fontId that the remap has to rewrite. The bodies are probably near-identical, so any correction has to be made twice. I'll bring in a common CKvwTextEntity base that answers colour and remap once. Each subclass then exposes only where its font id lives, through an overridden FontIdField returning &m_fontId. I prefer this to a shared free helper because the message dispatch can then sit in the base's Msg, and the subclasses lose those handlers completely.

CKvwMText keeps its own hit test, draw, records and the rest. I still need to check that its Msg no longer routes the three removed ids and that it falls through to CKvwTextEntity::Msg. The dimension kinds change alongside: CKvwDim moves to the same base. A test should check that get/set colour round-trips on an MText, and that remapping to a new document rewrites m_fontId to the target document's font. It should cover both MText and a dimension.